The metronome's clicks sound late whenever the audio output keeps a deep buffer. A click can only be written once its tick arrives, and it has to land after everything the output already holds, so it is heard a whole buffer after the tick. A deep buffer is exactly what keeps a busy machine from running the output dry, so shrinking it is not an option. Since a beat's start and interval are known in advance, each click should be written ahead and heard on its tick, however far ahead the output reads. The spacing between clicks must also stay even despite the output's jitter.

Today the track learns of each tick only when `click(tickNs)` is called. The frame it picks comes from the steady clock plus an offset. That offset is the furthest lead among the pulls of the last second, plus `MarginNs`, and it is kept from tick to tick. It starts dropping by up to `LowerPerTick` a tick only when it is more than `LowerBeyond` too far ahead. It jumps up when the output holds past where the click would go. It resets after `FreshBeat` without ticks, or when the stream stops being stalled. All of this rests on one fact: a click cannot go inside what was already handed over. So the offset is at least the buffer's depth, and a deep buffer means every click is late by that depth. The pull bookkeeping, and the guessing after a `Stalled` gap, exist only to estimate that depth.

The real cause is that the track learns of each tick at the tick itself. A beat is fully known in advance: a first tick and an interval, running until it is stopped. So I want to replace `click` with `beat(firstTickNs, beatNs, nowNs)` and `stop(nowNs)`. I also want to place the clicks lazily in `readData` through `placeClicks(end)`, just before mixing. Each click is then written into the stream before its tick, whatever the buffer depth. I considered tuning the offset logic instead, with a smaller margin or faster lowering. That still leaves the click a buffer late, so it does not address the cause.

Placing a click in advance needs to know when a frame is heard, not when it is handed over. That answer should come from the output's own report, through `played(playedFrames, nowNs)`. From each report I derive where frame 0 sits on the steady clock. The reports wobble by a fraction of a millisecond, so I smooth them with a weight of 0.1. A change beyond `JumpNs` means the timeline really moved, because the output ran dry or started late, and I take it at once. Even the smoothed value should reach the placing used for clicks only gradually: by at most `SlewPerClickNs` per click, unless the gap exceeds `JumpNs`. That keeps the intervals between clicks even. Reports of zero frames or fewer are ignored, since the output has not started.

Before any report arrives, I treat the frames being handed over now as heard now, which is the soonest they can sound. The first real report then sets the placing directly. A tick whose frame was already written still sounds at `m_written`. `stop` drops pending clicks that have not been written yet. It returns false if a click for a tick after `nowNs` was already handed to the output, since only a new stream can take that click back. `beat` calls `stop` first, so a new beat replaces the old one. It returns false in two cases: the old beat left a late click in the output, or the new beat's first tick falls in frames already gone. `restart` clears everything for a new stream and resumes the running beat at its next tick after now. `m_epochNs` is no longer needed.

Other code has to change too. The header needs the new interface and the new constants. The click output interface that the sound code uses needs `beat`, `stop` and `sounding`, and the caller probably moves to a `startBeat` plus `tick` style. The output wrapper still needs a look, to confirm it feeds `played` from the device's processed position and calls `restart` when the stream is reopened.

Tests should run a simulated output that keeps a large queue and refills periodically with wobbling reports. They should check that each click's heard time matches its tick within a small tolerance. They should check that intervals stay even under wobble and that a stall is absorbed as a jump. They should check that `stop` and a replacing `beat` report correctly when a later click was already handed over.